Two detection files each carry their own copy of the same SSE2 horizontal reduction. It finds the smallest byte among 16 low values and the largest among 16 high values. The copies can drift apart, and a fix made in one would be missed in the other. The duplication should go away, with one shared implementation used in both places. Results must stay exactly the same, including when the range is zero or negative.

In `Across`, when `count == kBlock`, the SSE2 path loads `lows` and `highs` and folds each one with `_mm_min_epu8` and `_mm_max_epu8`. It folds in steps of 8, 4, 2 and 1 byte shifts, then reads byte zero into `*darkest` and `*lightest`. `ByteRange` in the other file does the same folding, but it returns `highs - lows`, clamped at 0. The reduction is identical in both, so I am moving it into a shared header under decoder/detect, ByteLanes.h, as `bcrLaneRange(low, high, &least, &largest)`. It fills two byte outputs. That fits `Across` directly. `ByteRange` keeps its own clamping: it returns the difference only when `largest > least`, and that matches the old `range > 0` check.

I am choosing out-parameters over returning a difference because `Across` needs both extremes, not only their span. The helper has to sit behind the same `__SSE2__` guard and include `<emmintrin.h>` itself. The scalar fallback in `Across`, used when count differs from `kBlock`, stays as it is. A test should compare both functions against a plain scalar min/max over random 16-byte inputs. It should also check the edge cases: lanes that are all equal, the extreme values 0 and 255, and highs below lows, where `ByteRange` must return 0.